The data members of PresetMemory use plain names such as `slots`. The rest of the preset system and the GUI controls mark data members with a trailing underscore. PresetMemory should follow the same convention. A member name would then not be confused with a parameter or local named `slot`, and the code would read the same across classes.

PresetMemory keeps its storage in a private array of LiveSlot called `slots`. Several member functions take an `int slot` parameter, and there is also a `slot(int index)` accessor. So `slots[slot]` puts two names that differ by one letter side by side, one the member and one the parameter. Other classes in the project, such as the effect's memory, loading and template members and the CControl fields, are moving to a trailing-underscore style for members. I'll rename `slots` to `slots_` to match.

The rename is purely mechanical. The inline accessors value, setValue and name change in the header, and the constructor, setValueInAll, setName, slot and setSlot change in the source file. There is no change in behaviour: the atomics, the memory orders and the lock-free static_assert stay as they are. snapshot and any other out-of-line member that touches the array probably need the same edit, so I'll check them. Any friend or test code that reaches into the array directly would break at compile time, which makes stray uses easy to find. No new test is needed beyond the existing build and preset round-trips.